Loading the prepared outline image at startup costs more than it should. Parsing sizes each of the three record tables (countries, rings, chunks) and then copies the image's bytes over them. Sizing the tables first fills megabytes with default values that the copy overwrites at once. This happens on every start, right next to the hash check that is meant to be cheap. Parsing should copy the tables straight from the image without that wasted first pass. The parsed tables, the validation and the prepared image's bytes must all stay exactly as they are now.

At present `OutlineImage::Parse` calls `resize` with the header's count on each `std::vector` member and then `CopyOut`, which memcpys the bytes over the elements. The record structs `OutlineCountry`, `OutlineRing` and `OutlineChunk` carry default member initialisers, such as `lonScale = 1` and the zeroed `levels` runs. So every element is constructed, and written to, before the memcpy overwrites it. For the chunk table, whose records are 20 + 8 * kOutlineLevels bytes each, this is a lot of memory touched twice on every start.

The records are only ever filled by memcpy on this path, so I want allocation that leaves them uninitialised. A vector cannot give me that for these types: `resize` always value-initialises. A custom allocator that default-constructs would still run the member initialisers. I will give the image a small private holder instead, with a `std::unique_ptr<T[]>` and a count, allocated with `std::make_unique_for_overwrite`, and a method that returns a `std::span<const T>`. `Countries()`, `Rings()` and `Chunks()` keep their signatures, so callers outside the class should not notice.

`make_unique_for_overwrite` only skips initialisation if default construction does nothing. So the member initialisers have to go, and the static_asserts should now require `std::is_trivial_v` for all three records, not only trivial copyability. That has a cost on the writing side. `PrepareOutlineImage` and `AddRing` declare `OutlineCountry country;` and `OutlineChunk chunk;` and rely on the defaults. Without them, `unused1`, `unused2` and any field not set explicitly would hold garbage, and those bytes go into the image through `Append` and feed its hash. Both declarations therefore become value-initialised with `{}`, which zeroes everything, padding fields included. I will note in the header that new records must be made with `{}`. I still need to check that nothing else in the project builds these records by default construction and counts on `lonScale = 1` or `latScale = 1`.

`CopyOut` changes to take a count and the table. It allocates, sets the count, memcpys when the count is non-zero, and returns the next offset. That removes the hand-kept `at += sizeof(...) * size()` bookkeeping that the country and ring tables have now. A count of zero still allocates a zero-length array, and the memcpy is skipped. This is fine, because the span over it is empty either way. The length check runs before any copy (`expectedOffset != bytes.size()`), so the source bytes are known to be there.

Inside the class, the validation loops and `DecodeRing` use the members as vectors. They will go through `Countries()`, `Rings()` and `Chunks()` instead. One difference: `DecodeRing` uses `rings_.at(ring)`, and a span has no `at`, so indexing `Rings()[ring]` drops the thrown out_of_range for a bad ring number. I should check how callers obtain ring numbers before accepting that. If any can be out of range, I should add an explicit check. The chunk indices inside it are already covered by the parse-time checks on `firstChunk` and `chunkCount`.

Tests should pin down that a prepared image round-trips. Parsing its bytes should give the same countries, rings and chunks, field for field, as before. Preparing twice from the same chart should also give byte-identical images, which would catch any uninitialised bytes leaking in. The existing damaged-image cases should still fail with "damaged" or "longer than its tables say", and an image with empty tables should still parse.